The station-level menu-list test only checks what OK sends to the radio. It never checks what CANCEL sends, so a cancelled edit could reach the radio unnoticed. It also never checks that the list can be reopened and edited again after a cancel. A narrower window-level test covers "cancel stores nothing", and that coverage is being folded into this suite. Here it should be checked against the "EX" commands that actually go out: CANCEL sends nothing and closes the window, edits made before the cancel do not come back on the next OK, and the OK results stay as they are.

The fixture's `OkAndSent` helper notes the command count, clicks the "ok" button, runs the runtime for 500 ms and returns the "EX" texts that went out after the mark. `OkSendsExactlyTheEditedItems` uses it to prove that only net edits are sent: item 2 changed and changed back is skipped, and item 16 set to "270" becomes `EX016241;`. It also checks that the window closed once. Nothing in this suite presses CANCEL. The window-level test that proved cancel stores nothing is going away, so that guarantee needs a home here, checked against real radio traffic.

I could write a second helper just for cancel, but it would repeat the same mark, run and filter steps. Instead I will rename the helper to `PressAndSent` and give it a button-name argument that defaults to "ok". Existing OK callers keep the same behaviour under the new name, and the cancel case is just `PressAndSent("cancel")`. The call sites in `SaveChangeOnTheRadioCompareAndLoadBack` and the final empty-OK check at the end of the first test must be updated to the new name.

I will put the cancel case at the start of the existing test, renamed `OkSendsExactlyTheEditedItemsAndCancelNothing`, rather than in a separate test. That way it also proves the window reopens cleanly. The test edits index 0 to "320" and index 2 to "20", presses CANCEL, expects an empty command list, and expects `closing.closed` to be 1. Then it calls `list->Open()` and runs the original OK sequence. There is one edge worth pinning. Index 2 was edited before the cancel and is not touched afterwards, so if that edit survived the cancel, an extra command would show up in the exact vector the OK step compares against. Index 0 is edited again after reopening, so `EX0010320;` still appears, and only for the new edit.

The closing count after the OK step must now be 2, since both buttons close the window. The radio state checks and the final check that an unedited OK sends nothing stay the same. The test should pin three things: CANCEL sends no "EX" commands, it counts as a close, and nothing edited before the cancel leaks into the next OK.